The end-of-day screen shows totals for this till only. A bill settled on another till the same business day does not appear in the day's Total, Gotovina or waiter grid. The day page should count every till's bills, so the day's figures cover the whole house.

Right now ucitajDan takes a brojKase and, besides the all-tills QKonobariSVIUkupno query, opens Q_QKonobariSVIUkupno with BrK bound to that till's number. It keeps the result in Dan::ukupnoKase. That per-till set is probably what feeds the end-of-day screen's Total and payment labels, so another till's bill is left out. Since the day is meant to cover every till, I'm dropping the per-till query, the ukupnoKase field and the brojKase parameter entirely, rather than keeping them unused. Every caller then has to lose its till argument. Any screen code that reads ukupnoKase still needs a look and must move to ukupno. The header comment should also say the day covers every till.

For tests, the existing day-window test just drops the till argument. The old ukupnoKase test, two tills with 100 and 250, should now check that ukupno's TOTALNO is 350 and that there are two waiter rows. In the screen test, I'd add a second till's 350 bill next to the 120 one and expect Total 470, Gotovina 470, Kartica 0 and two rows in DBGrid3.